Finding links in a paragraph's text is slower than it needs to be, because every single-byte character is tried as a possible link, tag or HTML tag start. Scanning for links should stay cheap on long paragraphs and find exactly the same spans as today.

FindLinks walks the text one character at a time. Multi-byte characters are already stepped over, but every single-byte one goes to LinkStartLength and the later checks. Nearly all of those bytes cannot begin anything. A link, tag or HTML tag begins with "http://", "https:/", "mailto:", "ftp:/", "file:", a double backslash, "tag:" or "<". So I check the byte against a short constant of those first bytes ("hmf\\t<") and step past any other byte before calling the heavier tests. This keeps the existing matchers untouched instead of reworking each of them.

The risk is a start the list misses. I still need to confirm whether LinkStartLength or the tag logic accepts uppercase schemes, bare mail addresses, or any other opening byte. If so, those bytes must join the list. A test should run FindLinks over text holding each kind of link, tag and HTML tag, including mixed case and multi-byte neighbours. The spans it finds must match the current behaviour exactly.